Users in the Users dialog are known only by their login name, but signatures are meant to show each person's full name beside that id. Today there is no place to enter a full name when adding a user or the first Administrator, and no way to correct it later. The user form should take an optional full name when a user is created and offer a separate way to change just the full name. It should refuse names that would break or hide the one-line signature display, and say why, rather than silently cutting or accepting them.

The form dialog has four modes today: Add, FirstAdministrator, ResetPassword and ChangeRole. Each one shows or hides the name, role and password rows. `problem()` checks the name in the two naming modes, returns nothing more for ChangeRole, and otherwise checks the password and its repeat. `update()` puts that text in the problem label and enables OK only when it is empty. It keeps the label quiet while nothing has been typed, except in ChangeRole. Nothing in the form carries a full name, so the new full-name handling in UserDirectory and UsersDialog has nothing to read from.

I will add a full-name line edit and a fifth mode, ChangeFullName. The field appears in Add, FirstAdministrator and the new mode, and is hidden otherwise. This matches how the role and password rows are hidden rather than never built, so the accessors stay valid in every mode. The new mode hides the role row and the password pair, as ChangeRole hides the passwords. The constructor takes the current full name as a trailing parameter that defaults to empty, placed after `parent`, so existing callers keep compiling and the ChangeFullName caller can prefill the current value. Focus goes to the full-name field in the new mode. The nested cast expression that picks the focus widget is getting unreadable, so I will rewrite it as one chained conditional with the result held in a local variable.

For validation I will call `UserDirectory::fullNameProblem` rather than repeat its rules in the dialog. That keeps the dialog and `addUser` agreeing on the same rules: the length limit, no control, format, line-separator, unassigned or surrogate characters, and no leading or trailing space. I could cap the edit at `MaximumFullNameLength`, but a hard cap silently truncates a pasted name. Instead I will set the edit's limit one above that constant, so an overlong paste stays over the limit and gets the plain message.

In `problem()`, Add and FirstAdministrator check the full name after the login name and then go on to the password checks only if it is fit. ChangeFullName returns the full-name result directly, even when that result is empty. Without that early return, the new mode would fall through to the password checks and demand a password it never shows. An empty full name passes `fullNameProblem`, since the field is optional, so clearing a full name is allowed. In `update()`, I will treat ChangeFullName like ChangeRole, as a mode with no password, so the untouched rule never applies to it. In both modes the name is already filled in, so this mostly keeps the intent explicit.

Beyond this file, the header needs the enum value, the `fullName()` getter, a `fullNameEdit()` accessor for tests, and an updated class comment. UsersDialog needs a button that opens the new mode. `addUser` also takes the full name and checks it between the name and password checks. I will check that every switch over `Mode` now handles the new value. `titleOf` needs a title for it.

Tests should cover several cases. The field is visible only in the three modes that show it. In the new mode, focus is on the full-name field, and the role and password rows are absent. A pasted name one character over the limit keeps OK disabled and shows the length message. Leading or trailing spaces, and a line or paragraph separator, are refused. An empty full name leaves OK enabled in ChangeFullName. In Add, a fit full name still requires a matching, acceptable password. Calls without the new argument start with an empty full name.